The stage test fixture always writes `<state_introscene duration='0'/>` into the generated settings. A test that supplies its own intro scene section, such as one with a 500 ms intro, ends up with two conflicting entries. Tests need to be able to set their own intro duration.

Right now CStageFixture::Settings builds settings.xml from fixed text: meshes, world, and the Levels paths. It then always adds a zero-length `state_introscene` and appends the caller's `sections`. A caller that passes its own `<state_introscene duration='500'/>` gets a second one after the default. Which of the two the settings store uses is probably order-dependent, and I shouldn't count on it. The new intro test needs the stage paused for the intro, with no time passing during it, so the duration must come from the caller.

I'll make the default conditional, through the `Has` helper. When `sections` already mentions `state_introscene`, the fixture's default is left out. Otherwise the default is added as before. A substring check is coarse, but it's enough for test input.

I need to confirm that `Has` returns an empty string when the name is present and the default otherwise. Existing tests that pass no intro section should still get the zero duration and behave as before. The intro test should show the stage paused until the intro ends, and the clock running only after that.